When the measurement-config test suite runs as a user that ignores file permissions, the read-only check skips and the whole unreadable/unwritable test is reported as skipped. That hides the earlier checks, which did run. Only the read-only part should be skipped.

Right now UnreadableAndUnwritableFilesReportWhy does everything in one body. It first checks that writing below a plain file fails with an error containing "未保存". Then it makes the same file owner-read-only and calls GTEST_SKIP if the file can still be opened for append. Since the skip is the test's final verdict, a privileged run reports the whole test as skipped, even though the earlier assertions ran and passed. The read-only case also depends on state left behind by the earlier steps.

I'll move the read-only case into its own test, ReadOnlyFileIsNotOverwritten. It gets a fresh QTemporaryDir, writes "[dataConfig]\nwaveLength=5\n" itself, sets ReadOwner, keeps the same probe-and-skip, and declares its own error string. It should still pin down three things: measureconfig::Write with {1310, 1, 2} returns false, it sets a non-empty error, and the file contents stay byte-for-byte unchanged. The original test then ends after the "/x.ini" check and is never skipped for this reason.